The new copy-bank, check-bank and create-database code, along with the bank copy and check code and their test, does not match the project's formatter style. Include groups are ordered differently from the rest of the tree. Long message strings and call arguments are wrapped by hand in a way the formatter would rewrite. A few comment and initializer columns are misaligned. As a result, any later touch to these files drags in unrelated whitespace churn. These files should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

The admin command source currently puts the Qt includes first, then a blank line, then cstdio and unistd.h together. Most of its long calls are wrapped by hand. The openServer call in openSide breaks its ternary across two lines. The usage messages in runCopyBank split their .arg( call so that option, or option together with the value, dangles on a continuation line. The fail message in runCreateDatabase starts its Thai literal right after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so running it later would mix layout noise into whatever the next real edit is.

So I am running the formatter over these files rather than hand-tuning each spot. That is the only way the result stays stable. If I adjusted wraps by eye, the next run would move them again. For the includes, that means unistd.h goes into its own group at the top, followed by a blank line. The Qt headers and cstdio then sit together in one block with no gap. Everything else is rewrapped so that a long argument list breaks right after the opening parenthesis and keeps the adjacent string literals together on their own indented lines. The openServer ternary fits on a single continuation line.

The same pass touches the companion files. The bank check header gets a realigned trailing comment on the subjects field. In the checker, the itemFields initializer gets new column padding, and the lambda in checkResults is reindented under the query call. The copier's error messages and continueIdentity's query are rewrapped in the same break-after-paren style. In the copy test, the insertRow column list and the QCOMPARE on the third problem string are rewrapped. I should run the formatter over the whole set and not only the admin file, so that nothing is left half-formatted.

The things to watch are the string literals and the include move. Adjacent u""_s pieces are joined by the compiler before .arg runs, so rewrapping them changes nothing, provided no literal is split or merged and no space inside a literal moves. The Thai text is multi-byte, so lines that look over-long in an editor may be measured differently by the formatter. I accept whatever widths it picks rather than second-guessing them. Moving unistd.h above the Qt headers should be harmless for a system header, but I'll confirm the build is clean with it first.

No new test is needed because behaviour is untouched. The existing bank copy and check tests, including the exact QCOMPARE on the class1 problem message, should still pass as they are. That comparison is the best guard that the literal concatenation survived the rewrap. A second formatter run should produce no further changes.